The live-tail monitor panes give no debug trace of their remote session, so when a tail fails to connect or drops, there is nothing to inspect. Each pane's session should write to a debug log identified by the session's name, as the file-transfer sessions now do.

MonitorPane builds a LiveTailSession in its constructor, names it with names.session, and wires up the connected, dataReceived and disconnected signals. The session's log member is never set, so whatever the session would trace goes nowhere. The server-work code is starting to attach sessionDebugLog(kFilesControl) to file sessions. I want the tail panes handled the same way, so I'll include common/SessionLog.h and assign m_session->log right after setObjectName.

I'll key the log on QLatin1String(names.session), the same string used for the object name, rather than a new fixed constant. Each Kind of pane then gets its own log channel and the naming has one source. The log has to be assigned before any connect so the handshake is captured. I still need to confirm that sessionDebugLog gives a usable logger for any name. A test should pin down that a constructed pane's session carries a non-null log keyed on its session name.